The Tools > Options command (Ctrl+T) in the main window is greyed out and does nothing, so users cannot change program options such as sounds. It should be enabled and open the options dialog. The menu-state test must expect it to be on.

Today Form1::buildCommands adds mnuOptions with setEnabled(false) and connects nothing to it. The test that lists every menu entry therefore expects "  &Options Ctrl+T (off)". Once the action is connected to a ShowOptions slot and left enabled, that expectation changes to "  &Options Ctrl+T" with no "(off)". Nothing else in the list changes: Export and Search stay off.

The Options dialog should open with the same sequence as the drive chooser: reset the picture buttons, yield events, then play the open-window cue. So I am moving that sequence out of chooseDrive into a shared prepareToOpenWindow helper instead of copying it. The new sounds test probably pins this down. Opening options through the bOptions button or mnuOptions should play openwindow.wav. Turning oSounds off in the dialog and pressing OK should silence the next cue at once. In this menu test only the expected string for Options changes.